Running an INSERT … RETURNING statement through the write transaction path does not give back the returned value. Callers expect the numeric value from the RETURNING clause, for example a newly generated key, or else the server's error text. Without this they cannot learn the ID of the row they just inserted.

Right now the WriteTx path describes the output, binds it, and calls isc_dsql_execute with no output descriptor. If there are output columns, it then calls isc_dsql_fetch and reads the first one. That works for a SELECT that has a cursor. An INSERT … RETURNING, though, reports its statement type as isc_info_sql_stmt_exec_procedure and delivers its single row from the execute call itself. No cursor exists to fetch from, so the fetch fails or returns nothing, and the generated value is lost.

I'll check the statement type with impl->statementType. When it is exec_procedure and out.da->sqld > 0, I'll call isc_dsql_execute2 with out.da as the output. On failure I'll fill err from statusText. On success I'll take sqlvar[0] through fieldText, trimmed, as a double. All other statements keep the existing execute-then-fetch path. A test should insert with RETURNING and check the returned ID. It should also confirm that a failing insert gives the error text and that a plain SELECT still returns its value through the fetch path.